The tariff, serial-number and sensor-config engines each return their own outcome type, and each dialog reports those results in its own way. They should all report through the shared engine outcome, so messages look the same everywhere. The tariff engine's unreadable-journal error needs to keep appearing in the system box with its caption and the error icon.

The shared outcome has an ok flag and an ordered list of messages. It can hold an error, information, an exception and a plain captioned Box. A caller that needs a failure with one error has to build the outcome, call Fail(), then Error(). The tariff code currently carries a step, a message and a journal code in its own outcome, and the caller probably uses that journal code to raise an error-styled journal box. The Box kind keeps the caption but has no error icon, so it can't carry that message faithfully. I'll add an ErrorBox kind with a caption, and a static Failure(text) helper, because most failure sites are one-line returns of a single error.

Adding a kind is better than an icon flag on Box. Each kind already maps to one presentation, so whatever renders outcomes, probably ShowOutcome, needs a branch for ErrorBox, and that still needs a look. The caption comment should say the caption applies to Box and ErrorBox. Tests should pin down that Failure sets ok to false and holds exactly one Error with the given text, and that ErrorBox records its caption and text in order.